The recommended-wall step of the wizard and its dialog each work out their own version of the recommendation. The dialog also needs the building constraints just to show heights and the design goal. The wizard should rely on one shared source for what the recommendation means. The dialog should show it from the recommendation alone, so the displayed values stay consistent wherever else they are used.

Today `Recommended()` in the wizard loops over `kWallCount` walls. It sets each `m_doc.wallPresent[k]` to 1 or 0 from `m_recommendation.walls[k].used`, tracks whether anything changed, and calls `Edited(true)` if so. Then it builds `CRecommendedDialog` with the recommendation, `m_constraints`, the units flag and the parent. The dialog keeps its own copy of the constraints for the max heights and the design-goal text. It also has private tables and formatting, and it computes flows and the total itself. That logic is duplicated and can drift from other code that reports the same recommendation.

I am moving the flag sync into a shared helper, `ApplyUsedFlags(m_doc, m_recommendation)`. It has to return whether it changed anything, so `Edited(true)` still fires only on a real change. The dialog takes just the recommendation and the IP flag, and its texts come from `RecommendationTexts`. This probably means the recommendation now has to carry height and goal. I need to check that, and also drop the unused `<algorithm>` include. Tests should pin down two things: no edit mark when the flags already match, and the dialog texts matching the shared formatter in both SI and IP.